In the cross-check test that compares our EDID decoding against the reference decoder, a few conditional assertions hang directly off an unbraced `if` whose body is a multi-line `EXPECT_EQ(...) << ...` statement. This trips brace-style lint and is easy to misread or break when someone adds a line later. The conditional assertions should get explicit braces, and test behaviour should stay exactly the same.

Inside the per-sample loop of EverySampleAgreesWhereBothDefineAlike, three checks are guarded by bare `if` statements. The first compares the VIC name against the reference's rounded format, and it only runs when `ref.svdFormats[i]` is non-empty and `ref.svds[i].vic <= 107`. The other two compare audio `channels` and `rates`, and each only runs when the reference value is nonzero. The SVD expectation spans three physical lines because of the streamed "VIC" message. That makes the extent of the unbraced body hard to see at a glance. It also invites a future edit that silently escapes the guard. The `EXPECT_EQ` macro expanding into its own `if`/`else` machinery raises a dangling-else style concern that GoogleTest's macros already guard against.

I am only adding braces around those three bodies. I am not restructuring the conditions or converting them to early `continue`s. The `continue` above already handles VIC range filtering, and the guards here mean "compare only when the reference defines it". The conditions, the messages and the surrounding size checks stay the same, so no new test is needed. It is enough that the test still builds cleanly with warnings enabled and passes on every sample as before.